The SMS settings dialog has no way to turn on delivery reports or to say how long to wait for one. Administrators want to ask for reports, set the wait in minutes, and have a record whose report fails or never arrives go to the fallback provider. The setting has to survive a save and a reopen. An out-of-range stored value should come back as the default. The wait field is only usable when reports are on. If the wait field is left empty, saving must be refused with a clear message rather than silently keeping an old number.

Today the dialog saves the service switch, the station address and port, the primary provider's form and the fallback provider. Nothing covers delivery reports, even though the service and the modem plug-in are gaining report handling that reads "Common/deliveryReports" and a timeout in minutes. I'll add a reports checkbox, a timeout spin box and its label. They get loaded in loadServiceSettings. They go into currentState, so that hasUnsavedChanges notices edits to them. writeSettings writes them through the settings object with a separate writeDeliveryReports call, next to writeFallback.

A QSpinBox always reports a value, even when the user has cleared its text. If I validated value() alone, a cleared field would quietly save the last number. So the state and the check both use cleanText(), and checkBeforeSave adds a reportTimeoutProblem from SettingsValidation alongside the station address and port checks. The saved number still comes from value(), because it is only written once validation passes. The default and the upper bound belong with the settings loader. The test expects a stored 5000 minutes, which is beyond 1440, to load as 10. Both numbers need to match whatever the loader actually enforces, and that is worth a look.

Enabling follows the existing pattern. A refreshReportFields slot is tied to both the service checkbox and the reports checkbox, and it also runs after loading. The reports checkbox follows the service switch. The label and the spin box need both the service and reports turned on. I'm not certain a freshly opened dialog has the service switched on. The test toggles reports and expects the spin box to become enabled, so that depends on the dialog bench's defaults and should be checked.

The test should pin down several things. It stores an out-of-range timeout and confirms the dialog shows the default with reports off and the spin box disabled. Turning reports on must enable the spin box. It then chooses a provider and fills in credentials, because otherwise the save would fail for other reasons. Clearing the spin box's line edit and saving must show a message naming "Время ожидания отчёта о доставке" and write nothing to "Common/deliveryReports". Setting 30 and saving must leave no unsaved changes and store true and 30. A fresh dialog must then show the checkbox ticked and 30 in the spin box.